When the server grants a delegation while a check-in of every delegation is running, the delegation manager writes its debug message while still holding the shared state lock. Every other message in that function is logged after the lock is released. Logging under the lock makes other delegation work wait on log output, so this message should move outside the lock and behave like the rest of the function. While in this area, a few one-line ifs that run past the line width should be braced, and the state comments for the check-in-of-all flags should be tidied.

In `note_active_delegation_from_server` the lock is taken in an inner scope. Work that must not run under it, such as the warning about an aborted check-in and the wake of `to_wake`, is deferred until after that scope closes. The branch for a check-in of every delegation does not follow this pattern. It finds or inserts the delegation as `CheckinInProgress`, sets `in_checkin_of_all`, calls `OSTREL_LOG_DEBUG` and returns, all while `state` is still locked. That is the only place in the function that does logging I/O under the lock, and it holds up anything else that needs `state_` for as long as the log write takes.

My fix is to make that branch look like the others. I add a local flag, `held_with_the_rest`, next to `to_wake` and `aborted` and set it inside the locked scope instead of logging. The body then becomes one if / else if / else chain. The plain-insert case still returns early, because it has nothing to report. The existing-delegation case keeps its switch, the move to `Active` and the clearing of `in_checkin_of_all`. After the scope closes, the debug message is written when the flag is set. I could have given that branch its own unlock and an early return. A flag matches how `aborted` is already handled, though, and keeps that branch on the same exit path as the existing-delegation case.

The main edge case is the code that now runs after the held branch. On that path `aborted` stays empty and `to_wake` stays null, so the warning does not fire. The tail probably wakes only a non-null `to_wake`, but I'll confirm that. The delegation must keep `CheckinInProgress` with `in_checkin_of_all` set, and it must not be moved to `Active`. That matters because the header comment now says that no delegation becomes `Active` while the check-in-of-all request is in flight. I'm splitting that comment so that `checkin_of_all_running` and `checkin_of_all_sent` each say what they mean.

`prepare_for_server_checkin` only forwards to `wait_for_guards` with `CheckinParty::One`. It can return that awaitable directly instead of being a coroutine that `co_await`s it, which saves one coroutine frame. `inode` is passed by value into the callee's frame, and `this` has to outlive the operation either way, so lifetimes do not change. The rest is formatting. The long single-line returns in `start_checkin` get braces, and so do matching lines in the checkin and remove-moved-aside code in other files. None of that changes behaviour.

A test should grant a delegation while a check-in of all is running, both for an unknown inode and for a known one. It should then assert that the state is `CheckinInProgress` with `in_checkin_of_all` true and that no waiter was notified. A second case should check that a grant during `Removing` or a single check-in still moves the delegation to `Active` and wakes the right notifier. `start_checkin` and `prepare_for_server_checkin` should keep returning `NoDelegation`, `NotActive` and the in-checkin-of-all stop exactly as before.